Access files can hold Date/Time Extended columns and calculated columns, and the SQLite virtual table does not yet handle them properly. Date/Time Extended values should come through at full 100-ns precision, so that two of them compare exactly. Out-of-range values should report the same date error state as ordinary Date/Time columns. Neither kind of column should be used for cache lookups that would compare them incorrectly.

The cursor's Column function maps each jet::ValueKind to a SQLite result. It has no case for Date/Time Extended. The error path gives "22007" only when column.type is DateTime, and "22003" for every other out-of-range value. CanLookUp already excludes Guid, Binary, Ole and Complex because their engine form differs from their file form. I am adding JetType::DateTimeExtended, whose engine form is an int64 tick count from 0001-01-01. So Column should return v.integer with sqlite3_result_int64, which matches ResultVariant and ReadVariant in the function code. An out-of-range extended value is a bad date, so it should give "22007", the same as DateTime.

For lookups, an extended column is compared with other dates as converted days: the translator rewrites the ticks as ((x - kTicksAtDayZero) / kTicksPerDay.0). A cache keyed on raw ticks would miss those matches, so I add DateTimeExtended to the excluded types. Calculated columns also need excluding. What the row keeps is a stored result behind a prefix, and I have not checked that a lookup key could be matched against it, so I refuse them up front with c.calculated rather than per type. Tests should check that an extended value round-trips as the exact integer and that an out-of-range value gives 22007. They should also check that a filter on an extended or calculated column still returns the right rows, found by scanning.